A client can keep a connection to the HTTP server session open, and keep its buffered request growing, for as long as it wants. The idle timeout restarts on every byte, and blanks in a header name or extra line ends are not counted toward the head size, so a slow trickle is never refused. The whole request, head and declared body, should have to arrive within 30 seconds of its first byte. Otherwise the connection is closed and the log gets "HTTP request not complete within 30 seconds, closing the connection". An oversized raw head, or too many header lines, should get an immediate 413. Request handlers also need the request target exactly as received, so Digest authentication can check it against the `uri` parameter.

Today the session relies only on the idle timeout it inherits from OVKTcpServerSession, and any input restarts that timer. The head-size check counts only what the parser keeps. Blanks inside a header name and the line ends cost the client nothing toward that count. So a client sending one space every few seconds keeps the connection in state 2 for ever, and the bytes still arrive. Body bytes have the same problem: a declared Content-Length can be dribbled in slowly. I want two separate limits. One is a deadline measured from the first byte of the request, which input does not reset. The other is a bound on the raw head, counting every byte, plus a cap on the number of header lines.

Tuning the idle timeout does not help, because any byte resets it. For the deadline I'll give the session a small nested OVKTimeoutHandler that holds a back pointer to the session. HandleNewInput arms it once, on the first nonempty input, and only when GetSelector() is not null. It is disarmed as soon as the state reaches request complete or closing, and again in a new destructor. Arm and Disarm track the selector, so removing the timer twice is harmless. When the timer fires, it is no longer registered with the selector, so TimeoutHandle clears the pointer first. Then it logs the message and calls Close(), which destroys the session and the timer with it. The destructor's Disarm then has nothing to remove. To keep HandleNewInput readable, the byte loop moves into its own ParseInput, and the draining path stays ahead of the deadline logic.

For the raw bounds, I check after every byte fed to request_. The parser needs to report RawHeadSize and HeaderCount, and I still need to confirm, and probably add, both on its side. The boundaries are inclusive: exactly kMaxRawHeadSize bytes and exactly kMaxHeaders lines are accepted, and one more is refused with 413. After the refusal the loop continues, and the next byte sees the closing state and stops.

I'll also store the raw target. ParseRequestLine resets it to absent along with the path, then sets it to the undecoded text, including "*" and any query. It is exposed through Target() for Digest code that must compare the `uri` parameter with the real request. The fuzz harness should also assert that raw head plus body equals the input size, and that HeadSize never exceeds RawHeadSize.

Tests should pin down the exact edges. A head padded with blanks up to exactly the limit is still in kHeaders, and one more "\r" gets 413. One hundred "a:" headers are served, and one hundred and one are refused. With a clock that is moved forward by hand, a trickle at 10 and 20 seconds keeps the connection open. Past 30 seconds it is closed, with no answer, no sessions left, and the log line present. A slow body must count against the same deadline.